The end-to-end tests assume the game draws its windows at exactly 800 × 600 on a fixed 1024 × 768 virtual screen. Now that the game scales itself to the screen, that assumption breaks. It fits itself at 1.25 on 1024 × 768, can run full screen, and also honours the system scale factor. The X-session helpers should find windows and place clicks correctly at whatever scale the game reports. They should work on screens of other sizes, tolerate a full-screen backdrop and allow quieter output. Without this the tests cannot cover larger screens, full-screen play or high-DPI setups.

Today the helpers hard-code everything. startXServer launches Xvfb with "1024x768x24". waitForWindow looks for a window whose width and height equal the numbers passed in exactly, and click takes raw screen coordinates. That worked while the game's windows had their layout size in screen pixels. Once the game scales, an 800 × 600 board becomes 1000 × 750 at 1.25, so the exact match never succeeds. Every click aimed at a layout position such as a tile cell also lands in the wrong place.

The scale has to come from the game itself. Guessing it from the screen size would duplicate the game's own choice and hide bugs in it. The game's log already passes through readLines, and it writes a line of the form "scale X fitted|chosen: board W x H on screen W x H". I'll parse that line the first time it appears and keep it on the Game as a ScaleLine. I'll derive the session's scale from the board width divided by 800 rather than from the printed number. The pixel size actually used is what matters for matching windows, and rounding in the printed factor could differ slightly.

A new waitForScale lets a test block until the line arrives, and it fails clearly if the game exits first. startGame resets the scale to zero, so a second game never inherits the first one's value. waitForWindow then refuses to run at scale zero, rather than silently matching 800 × 600 in screen pixels.

Window matching now converts layout sizes with scaled() and allows ±1 pixel for rounding. Full screen adds one more case. The dark backdrop covers the whole screen and, on a screen of the board's shape, could itself have the board's scaled size. So I prefer a matching window that does not cover the screen. I fall back to a screen-covering one only if nothing else fits, because a board that truly fills a same-shaped screen is legitimately that size. To support that, startXServer takes a QSize and remembers it, and screenSize() and coversScreen() expose it. visibleWindows stamps each Rect with the current scale, defaulting to 1 while it is unset, so Rect::at can map layout points itself. There are new click overloads for a QPoint and for a window plus layout coordinates. When waitForWindow times out, the failure message lists the sizes it did see, since a wrong scale otherwise looks like a missing window.

The environment needs care. An inherited QT_SCALE_FACTOR from the developer's desktop would change the game's choice and make runs unreliable, so startGame removes it before applying the caller's extras. A test that wants the system's scale at 1.5 sets it explicitly. startGame also gains an argument list so a test can pass --fullscreen. A setShowSteps switch lets a long scenario mute both say() and the echoed game lines, since several games in one run make the log very long.

Elsewhere the Rect struct and the header need the scale field and the new declarations, and the picture-folder helpers must skip the @2x twins. The scenarios should pin down that 1024 × 768 yields 1.25 fitted and that 1920 × 1080 full screen yields 1.75. They should check that a click on the backdrop does nothing harmful. With QT_SCALE_FACTOR 1.5 on 1366 × 768, the board must still fit the screen. Throughout, every click goes through layout coordinates, so a misplaced scale shows up as a wrong answer rather than passing by luck.